Converting stored column bytes into the text the server shows is currently locked inside the InnoDB reader. Decimal, temporal, integer, enum/set and text/UUID formatting, and the row value type the engine's record tests use, all belong to one format's code. Other readers need exactly the same conversions, and copying them would let the outputs drift apart. I want these conversions to live in one format-neutral place that any reader can use. Decimal decoding should also take the length of the input it is given and report when it cannot produce a value, instead of always returning text.

Today this test pulls every formatter from one header, innodb/InnoDbValues.h, inside the innodb namespace. That covers decimal width and text, the datetime and timestamp helpers, UTC second formatting, UUID text and the bit and enum member handling. The decimal formatter takes only a pointer plus precision and scale. It trusts that the buffer really holds DecimalStorageBytes(precision, scale) bytes and always returns a QString. The engine's record tests, meanwhile, include their row value type from engine/RowValue.h.

The need comes from where the code sits. None of these conversions depends on InnoDB page structure. A DECIMAL(10,2) packs into 5 bytes, and a UUID prints as 8-4-4-4-12 hex, no matter which storage engine holds the bytes. Keeping them under innodb means every other reader either depends on the InnoDB module or carries its own copy. So I am moving them into a values library split by kind: Decimal, EnumSet, Integers, Temporal and Text, in a values namespace. RowValue moves there too, since the engine tests build on it.

I could keep one combined header and just rename its namespace. The code itself suggests that route, because everything is already together. But the split headers let a caller that only needs decimals avoid pulling in temporal code, and each header is easier to test alone. I am also renaming the functions by what they produce rather than by "Format…" or "Stored…". The names then describe the binary encoding, which is shared, instead of an InnoDB storage concept: DecimalBinarySize, DecimalBinaryToText, UtcTimestampText and UuidText.

The decimal decoder gains a byte count and an optional result. A caller working from an arbitrary slice can then say how many bytes it actually has. The decoder can refuse a buffer that does not match the width for the precision and scale, rather than reading past it. This test passes b.size() and unwraps with value_or(QString()). A failed decode would show up as an empty string that does not match the expected text, not as a crash.

Several helpers this test calls keep their names for now: FormatTimestamp2, FormatOldDatetime, FormatOldTime, FractionBytes and ValueFromBytes. I still need to check whether each now comes from values/Temporal.h or still from innodb/RecordDecoder.h. The test keeps both using namespace innodb and using namespace values so either resolves. I also need to make sure no name is declared in both namespaces, which would make calls ambiguous. Every other includer of the old header, and of engine/RowValue.h, needs its include and names updated, and so does the build, so the new library is compiled and linked into these tests.

The tests should keep their existing expectations unchanged across the move. The decimal widths stay 5, 8, 10 and 30 for (10,2), (18,9), (20,6) and (65,30). The parametrised decimal cases keep producing the same text. UTC seconds 1582920000 and 4294967295 still print as 2020-02-28 20:00:00 and 2106-02-07 06:28:15, and the UUID still prints hyphenated. I would also like a case where a wrong-sized buffer makes the decimal decoder return no value, so the new length check is exercised rather than only the success path.